File > Print and the toolbar's print button are greyed out in the main window, so a decision tree cannot be printed at all. The main window should open the print preview for the whole tree, starting from the page margins and orientation saved in the settings. Whatever the user leaves in the window should be remembered for next time. Help from the print window should open the program's help.

Today the constructor lists FilePrintMenuItem and PrintToolButton with the commands that belong to later parts of the program, and switches them all off. I take those two out of that list and connect both to a new FilePrint. To let the shared print window draw the tree, TMainForm implements the printable-form interface. GetForm returns the window itself, and PrintTo hands the tree, the margins, the show-margins flag and the metric-locale choice to the tree-printing helper. I do not render the page inside the form. For the dialogs I keep a TPrintWindowDialogs member next to the existing Dialogs so that tests can replace the modal loop. If no Help callback is set, it falls back to OpenHelp.

FilePrint reads Landscape and PageMargins from TSettings, shows the preview, and then writes the edited values back. I load the settings a second time after the window closes rather than reusing the first copy, because that way anything else saved while the preview was open is kept. The test that checked FilePrintMenuItem is disabled has to go. A test should check that the command is enabled and that margins changed in the preview are saved to the settings.